The quantity the orbit-set panel edits (speed, semi-major axis or period) is declared as its own enum in the orbit-set model header, apart from the rest of the period-law model state. I want one shared definition that the orbit-set windows and the period-law state both use, so the two parts cannot drift apart. The orbit-list ordering tests must keep passing unchanged in meaning once they use the shared enum.

Today the orbit-list ordering tests pass InputQuantity::Period and InputQuantity::Speed to AddOrbit. Those names come from the enum in the orbit-set header, which has explicit values Speed = -1, SemiAxis = 0 and Period = 1. I am dropping that enum and including the period-law state header instead. The shared enum there spells its enumerators speed, semiMajorAxis and period. So every user has to switch spellings: OrderValue, RuleOf and chooseQuantity in the panel, and these tests. I am not adding an alias for the old names. Keeping two spellings of the same quantity is exactly the drift this is meant to end. I still need to check whether the shared enum keeps the old numeric values, in case anything stores or compares them as integers.

In this file only the enumerator names change. The expectations do not. Adding CommonPointFromPeriod(5) by period still lands at position 3. A twin with an equal period still goes after the orbit it equals. A slower CommonPointFromSpeed(0.5) still goes first in CPseq when ordered by speed. Those are the behaviours the tests should keep pinning down. The same header also reorders OrbitSetKind so that CPseq comes first. The tests refer to kinds by name, so they are unaffected. Still, anything that indexes by the kind's integer value probably needs a look.